Desktop status bars such as waybar or polybar have no way to show what Zuzi (pelliwig) is about to do or why she is quiet. Users want `pelliwig --status`, with optional JSON and follow modes, to print the same line her tray menu shows under the jealousy bar. The command should ask the running instance, need no display, never start her, and keep followers updated as things change.

Today the delegate builds a MenuState for the tray, but nothing outside the menu can read the outlook line. The only channel between launches is the single-instance hand-over, which passes arguments one way. I give the delegate two things: a status() that builds a StatusLine from engine_->outlook(), with times formatted by the menu's own timeOfDayText so bar and menu agree, and an owned StatusFeed that serves and follows askers. The feed is refreshed in two of the places where the tray refreshes. That means on prefs_.changed, since a pause or a changed setting should reach bars at once, and on answersChanged. I hold statusChanged_ as a Connection so the subscription dies with the delegate. Before launch there is no engine, so status() passes nullopt, and StatusLine has to cope with that.

Main needs a printStatus path that runs before the display check. It has to cope with a bar closing its end, and with the instance hanging up before any line arrives. When a follow ends because she quits, a final "stopped" line is needed so the bar stops showing a stale line. Tests should show that a launch reads answers line by line, stops once it has enough, and reports a hang-up.